The printing helpers can place a line of text with its ink starting at a given x, or with its ink centred on x. They cannot place a line with its ink ending at x. To put a right-flush label such as "INPUT" at the right edge of the enclosure, the jack-marks code lays the text out twice and subtracts the measured width by hand. I want right alignment to be as easy as the other two, so that labels can be anchored to an edge directly.

Right now leftAlignedLine and centredLine each lay the text out at x = 0 on the baseline, take the ink bounding box with getBoundingBox (0, -1, false), and shift every glyph. The left version moves by x − ink.getX(). The centred version moves by x − ink.getCentreX(). The two bodies are the same except for which point of the ink they pin to x. A right-aligned version would be a third copy that pins ink.getRight(). Instead, I'll write one private helper in an anonymous namespace. It takes a proportion and shifts by x − (ink.getX() + proportion × ink.getWidth()). Left, centre and right then call it with 0, 0.5 and 1. Left and centre stay exactly equivalent to the old formulas, because getX + 0·width is the left edge and getX + 0.5·width is the centre. The helper stays file-local, so only rightAlignedLine joins the header, next to the existing declarations.

The caller in drawJackMarks changes too. "INPUT" can be laid out with rightAlignedLine at backgroundWidth − 60. Its arrow then takes its position from the placed ink's left edge, instead of the 1240 − width arithmetic. An empty string gives a zero-width box, so every alignment collapses to the same shift, which is fine. A test should check that the right ink edge of a rightAlignedLine equals x. It should also check that left and centred placements come out the same as before.